When a memo written through a blob stream fails partway (a write error, or the stream growing past its limit), the memo field still ends up pointing at the block the new memo was meant to use. That block holds no valid memo, so the record loses its old text. A failed stream should leave the field holding its previous memo. A stream that succeeds should leave the field with exactly the block the memo file reports on close. That includes 0 for an empty stream and the negated block for a dBase III memo with the group header.

Today the TOvBlobStream constructor stores OpenBlob's block in the field as soon as a write stream opens. The destructor then clears the field when nothing was written. It also patches the field afterwards when CloseBlob returns a different non-zero block, which is the negated dBase III case. If CloseBlob fails and answers 0, nothing undoes the early assignment, so the field is left pointing at the new block even though no memo was stored there. CloseBlob now answers 0 after any failed write, with that failure's code in ErrorCode, and its contract says the field is to keep its old memo. The early assignment in the constructor breaks that contract.

So the constructor should open the blob and leave the field alone. The destructor should decide only after CloseBlob. When ErrorCode is 0, the field takes CloseBlob's block: 0 if nothing was written, the plain block, or the negated one. That single rule replaces both the "nothing written" branch and the dBase III patch-up, and it sets written_. When ErrorCode is non-zero, the field is left untouched. SetBlobBlock can change the selected area, so I still reselect the area before CloseArea. The deFieldChange event still hinges on written_. Whether written_ can already be true after a failed stream depends on how the write path sets it, and that still needs a look.

The test helper PutStream should follow the same rule and store CloseBlob's block. Tests should pin down three cases: a stream whose write fails keeps the field's old block, an empty write stream clears the field, and a dBase III memo needing the group header ends up with the negated block.